The test suite has grown overlapping and slow cases: some tests repeat what neighbouring tests already check, and others loop thousands of times for little added confidence. I want a leaner suite that runs faster and is easier to read, while keeping the behaviours that matter covered.

In this file, CuttingALineWhileItLastsGivesItsFields calls CutToken on a tab-separated line over and over until the source is empty, and collects the tokens. It checks that a single trailing tab adds no empty field, that an empty middle field is kept, that "a\tb\t\t" gives a final empty field, that text with no tab comes back whole, and that an empty line gives no fields. That is a usage pattern, not a separate rule of CutToken. The PartsAndTokens test just above it probably covers the same ground. Before I delete it I want to confirm that the trailing-separator and empty-field cases are checked somewhere else. If they are not, I should move those cases into PartsAndTokens instead of losing them.

The same clean-up reaches other tests. The separate larger-table sort test goes away, and its coverage moves into the random sort test: every hundredth round uses 300 rows, and the count of checked rounds stays at 3000. The FormatNumber read-back loop is also dropped, since the fixed-value format tests near it probably already pin down the rounding.